Halting a channel that is not playing should not take up an OpenAL source. Today, halting every channel can consume sources even though nothing plays, which starves real playback. Halting idle channels should leave the free-source count unchanged. A channel should get a source only once it actually needs one, for example when its gain is set.

The mixing tests already use a SourceHoard helper, which generates sources until OpenAL refuses and deletes them in its destructor. That makes it a way to probe how many sources are still free. The test after it shows that channels can take sources from stopped channels when sources run out. So a channel's source is probably acquired lazily. HaltChannel on a channel that never played likely goes through the same get-or-create path, so it allocates a source just to stop it. The fix belongs in the mixer's halt path: if the channel has no source, it should do nothing, not create one.

To pin this down I give SourceHoard a Size() accessor. The test records the free count, halts all kAllChannels channels, and expects the count to be unchanged. It then calls SetChannelGain(0, 1.0f), which should still allocate, and expects exactly one fewer free source. That confirms the probe works and that the gain path still allocates.